Saving a result costs extra round trips: the code reads the prior result, runs the upsert, and then runs a second update to stamp who entered a changed value and to clear stale acknowledgements. Saves should take a single statement while keeping the same entry, critical-call, delta and correction bookkeeping.

Today the save procedures call priorResult, upsert tbLabResult, and then, if the value changed, call recordNewValue. That helper issues its own UPDATE, which sets EntryBy, EntryAt, EntrySource 'T' and EntryWorkstation, nulls the instrument, sample, critical-call and delta-acknowledgement columns, and copies the old value into CorrectedFrom when the prior row was verified and non-empty. The change test happens in C++ against the prior value read earlier. I want the upsert itself to carry this. The header will expose a SET fragment that compares the row's old value with excluded.<valueColumn>. The old value is SIResult for ResultKind 'N' and PatientValue otherwise, and it is trimmed and coalesced so null and blank count as equal. The header will also give the insert columns and their binds, so a brand-new row gets the entry fields directly.

The cut-off and normal-value saves both need the value column passed in and their placeholder counts extended. In the cut-off save, the priorResult read probably becomes unnecessary. On conflict, Instrument, Sample and the acknowledgement columns take excluded values. These are probably NULL because the insert doesn't name them, but column defaults still need a look. CorrectedFrom must read the row's pre-update Verified and value. Tests should cover these cases. An unchanged value, including one that differs only in whitespace, must leave the entry data alone. A changed value must restamp the entry data and clear the call columns. Replacing a verified value must set CorrectedFrom. A first insert must record the entry employee.